The entry point carries web-only `#ifdef __EMSCRIPTEN__` code. It exposes the running game's state to the page's tests and tells the page when the game has ended. This platform detail belongs with the web system, not in main. Main should run the same way on every platform.

Today main keeps a static `runningForm` pointer and defines `vor_state_json`, which dumps `StateJson` of that form's game. After `Run` it calls `Module.vorEnded` through `EM_ASM`. All of this sits behind an emscripten guard. The native branch is different: when `FormCreate` fails it calls `FormDestroy` before `ExitStatus`, and the web branch skips that. So the two paths already diverge.

I'll give `System` two hooks with empty default bodies. One hands over a callback that produces the state JSON, and the other reports the exit status when the game ends. Windows and terminals inherit the no-ops, and only the web system overrides them. Main then uses a single path, and the web build also gains the `FormDestroy` call on a failed start. I'm using a `std::function` callback rather than passing the form, so the platform layer never learns about `TForm1` or `StateJson`. That is also why the header needs `<functional>`.

A test should check two things on the page: the state JSON is empty once the game has ended, and `vorEnded` receives the exit status.